Loading a background picture or a parts picture decodes the image into a scratch buffer and then copies every pixel into the screen layer, even though the scratch image is thrown away right after. For full-screen pictures this copy is pure overhead on every scene change. The decoded image should be handed to the background and parts layers directly. Everything a player can see must stay the same: the same pixels, a missing picture still showing as plain white, the same bookkeeping when a layer is drawn, and the same behaviour for character, mask and other targets.

Today `DecodeAndApply` walks the pending reads. Its `take` lambda returns a const reference either to the shared `White()` image or to the `drawn.image` inside that read's entry in `decodes`. `Apply` then switches on `read.target`. For target 0 it calls `Copy(drawn, BgBmp)`, and for target 9 it calls `Copy(drawn, PartsBmp)`. `Copy` duplicates the pixels and then calls `Drew(into)`. The decoded image is owned by the batch and is only scratch, so for these two targets the copy buys nothing.

My plan is to have `take` optionally report a mutable pointer to the decoded image, and to request it only for the main part. I then pass that pointer to `Apply` as `own`, and add a small `Place` helper. `Place` moves `*own` into the target and still calls `Drew`, so the draw accounting stays the same. When `own` is null it falls back to `Copy`. I could make `drawn` itself non-const, but that would let the `White()` path be moved from as well, and that image has to stay intact for every later missing part. Keeping `own` null whenever the part is absent or `kPictureNone` guards against that. It also means the const `drawn` reference stays valid for the targets that only read from it, such as `MergeMask` for target 1.

There are some edge cases. `own` is declared inside the loop, so it cannot leak from one read into the next. The mask is decoded into its own entry and is never handed over. Target 9 reads `PartsBmp.Stamp()` after placing the image, so the stamp must come from the moved-in image. I should check that a moved bitmap carries or refreshes its stamp the way a copy does. I also need to confirm that nothing reads `decodes[...]` after `Apply`, because once the image is moved out that entry no longer holds it. The declarations of `Apply` and `Place` in the header need updating.

Tests should check three things. Background and parts layers should end up with exactly the decoded pixels. A read with no main part should still produce white, and a second such read afterwards should also be white. `parts_stamp_` should change when a new parts picture lands.